The plain-text output of `analyze` is hard to scan and hard to check. It shows results, but nothing guarantees one line per analysis or a fixed order. I want the text report to have exactly one line per result, in catalogue order. Each line should start with the test's short id and full name and carry the same summary and rating text that the JSON output gives.

The current headless test runs `analyze` with `--tests thd,nl` and only checks loosely for strings somewhere in the output. It looks for the polarity sentence, the THD title and the word "Excellent", and checks that "Frequency response" is absent. That would pass even if the summary were missing, the rating were on a different line, or results were scattered across several lines. What I want is a compact report: one line per result, laid out as the short id, then the title, then the summary and the rating text. Keeping the summary and rating the same as the JSON fields keeps the two formats from drifting apart. The text rendering in the CLI, which lives elsewhere, has to produce this layout.

For the test, I run all nine analyses without a `--tests` filter. I find the line beginning "THD    Total harmonic distortion (THD)" and check that it holds the JSON `summary` and `ratingText` for THD, comparing against values already parsed rather than hard-coding wording. I also check that the line count is 2 + 9: nine result lines plus two other lines, probably a header and the polarity line. That count depends on the `Lines` helper counting the way I expect, which still needs a look.